Today a screen made from a storyboard always gets a plain empty view from loadView. Its real views have to be built by a separate scene helper called from each screen. Scenes registered with a storyboard should be able to supply their screen's view, so screens need no per-scene wiring.

Right now UIViewController::loadView ignores the storyboard entirely. It unconditionally sets view_ to UIView::make(defaultScreenBounds). Scenes such as StartViewControllerScene expose a static loadView(StartViewController&) that a screen has to call itself. I want the storyboard to carry an optional view builder per scene and hand it to each controller it makes. Since build() already sets storyboard_ on the controller, the controller should hold the builder as a viewBuilder_ member, typed like UIStoryboard::ViewBuilder. loadView then just runs it. I prefer this to subclasses overriding loadView, because the view construction stays attached to the scene registration.

There are two edge cases. The first is a missing builder. The second is a builder that returns null. In both, loadView falls back to the empty screen-sized view. The header comment on loadView should say this. A test should pin down three things: a builder's view is used, a null result still gives a default view, and a controller built without a builder behaves as it does now.